Stopping the show, or stepping through it, while a slide is still being composed or a headline is still fading in does not behave well. After a close, more frames reach the screen: the rest of the headline, the ending of the pass, or a slide that will never be seen. A re-layout whose larger surfaces cannot be made should leave the player at its old size and let it go on. A pause or go-to handled mid-composition should leave the counter with the slide on screen. The slideshow's pause should keep the lyric line up. Each of these needs a test.

The show tests already put an event inside one step's pump: a size key and a resize-timer tick that arrive while the mask blends the second slide. To get there, the test hooks `on_load` for the second photo's name, switches the counter to a large step, and then scripts the events. I want several more tests that hit the same moment. So the mask-frame setup moves into the fixture as `MaskFrame`, which also adds a background picture that is read again for every slide just before the mask. The timing trick becomes `AtMaskStep(slide, call)`, which counts loads of `BackGroundPicture` and returns a shared flag saying the moment came. Each test then asserts that it really was inside a step, through `StepInProgress()` and, where it matters, `TextEffectRunning` being false. That way a script that drifts out of the step cannot pass without testing anything.

The stop cases come first. A close during a headline must end it right away. With an ending enabled for two seconds, the test checks at 1000 ms, just after the request, that the show is both stopping and still in the text effect, and that the window is already hidden. It also records the number of presents at that moment and requires the count not to grow afterwards. Virtual time must stay under 1100 ms. The same rule changes an existing test. In the run without synchronisation, the second pass ends in a close, so the events have to be `O0, E2, O2` with no `E4`. A close inside the mask step (`Form_QueryUnload` from within it) should end the composition at its next pump. Its 200 rows take 200 ms here, so I require less than 20 ms between the close and the end, and no further presents.

For re-layout, `ReSizeWindow1` now reports whether the surfaces could be made. The test limits the fake's largest surface to 900 × 700, so 800 × 640 still fits and 1000 × 800 does not. It then requests window size index 6 and ticks `Timer3_Timer`. The player must stay at width 800 with index 4, clear `RelayoutPending`, and remain visible with an 800-wide client area. The slides must keep cycling red, green, blue, red. The failure at load, which throws, is another path and not pinned here.

For navigation inside a step, F1 followed by Right during the mask step of slide 2 is dropped whole. At 5000 ms the counter must read 2 and the pixel at row 400, column 500 must be green. A Left pressed while slide 3 is being composed, with 2 on screen, counts from the slide on screen, so it shows slide 1 (red) with the counter at 1. The shift-to-1500 counter reset in `AtMaskStep` keeps the rest of each run at normal speed.

For lyrics, one MP3 with an LRC file plays under `/S`, and a helper finds the 30-pixel-high layered window's left edge. The slideshow's F1 pause must leave that edge where it was, and `ShowPaused` must be true. After resuming, F3 parks the window far to the right, so the edge must be past 2000. This needs the fake song extracted into the temp folder, so the folders and the duration are set up first.

Related work elsewhere is that `LoadSteps` returns early once `stop_done_` is set, and `ReSizeWindow2` restores the window only when it is minimised. Other tests cover those, and the mask-step test still expects width 500 after its size key.